Several GUI test files no longer match the project's formatting style. Some lines run well past the column limit, such as the long screen-grab rectangle and the xprop command string in the icon test. Lambdas are laid out in mixed ways, and include order and short if/else forms are inconsistent. Anyone running the formatter gets noisy unrelated changes in their diffs. The tests should be brought into line with the formatter so that later edits stay clean. Test behaviour must not change.

In the icon test, the `WaitOrGoOn` call for "the painted icon on screen" puts its lambda right after the description, and the lambda body builds a `RECT` for `GrabScreen` on a line that is too long. Inside the `Do` step, the `Output` call that builds the xprop and grep command also runs past the limit. The other GUI test files have the same kinds of drift: overlong stream chains, inline multi-statement lambdas, one-line if/else, and a misordered include. So this is a pure reformat. I am running the project's formatter rather than hand-wrapping, so the result matches what the tool produces and stays stable on later runs. The formatter breaks lines at its column limit, keeps a lambda argument on the call's line or wraps it below the open paren, breaks long string concatenations at the `+`, and sorts includes.

The risk is in the string literals. Splitting the xprop command has to keep the leading space in " _NET_WM_ICON" and leave the grep pattern exactly as it is. Likewise, the `import` command string in the screen-grab helper must rebuild to the same text. The `RECT` passed to `GrabScreen` must keep identical arithmetic; only the wrap point moves. Reordering the includes in the graphics test could matter only if the GL header depends on order, so I'll check that it still builds. Nothing needs a new test. The existing GUI tests passing unchanged is the check, along with a second formatter run that produces no changes.